An uncorrelated subquery (EXISTS, IN) inside a cached query tree runs again every time the part of the tree around it is broken off and restarted, for example on the inner side of a join. It should run once per execution of the statement, and run afresh on the next execution.

Today `SQLRSSCExists` and `SQLRSSCInSubquery` decide at Prepare whether the subquery reads nothing of the rows around it (`!IsVariable()`). They then mark the result as held with `held_`. `SQLRSSCInSubquery::Reset` drops that result along with `heldValues_` and `heldHash_`. Reset probably fires whenever an enclosing subtree is restarted, so the "once" answer is recomputed far more often than needed. Never clearing it would be wrong too, because a cached tree runs again later against other data or parameters. What I need is a notion of "this execution of the whole tree".

So the prepare context gets a counter, owned by whichever row source calls Prepare first: that one is the root. The counter starts at 1 and moves on at each root Exec. A held answer is tied to the current count instead of to Reset. The pointer is set only during the root's Prepare and is cleared by a scope guard even if DoPrepare throws. This way an expression prepared later with the same context cannot borrow the tree's executions. With no executions, holding falls back to lasting until Reset. Nested row sources see a non-null pointer and do not become roots. A test should check that an uncorrelated subquery on the inner side of a join executes once per root Exec, and again after a second Exec.